Awaiting an EventCore transfer from asyncio takes too much glue today. The caller builds its own waiter future, hands it to add(), and every completion reaches the awaiting task only on a later turn of the loop's queue. We want the core to hand out its own loop-bound future for a transfer, and a ready-made coroutine that starts the transfer and waits for it. Cancelling that coroutine's task should cut the transfer. Both need proper docstrings and introspectable signatures, so users can find them and learn their cancellation rules.

Right now the core's public surface for completion is add(curl, waiter, body) plus close(). close() hands back unfinished transfers as (curl, waiter) pairs with their waiters left incomplete. Any asyncio integration has to bring its own waiter, and once process() completes it, the awaiting task is woken through the loop's queue like any other future callback. That costs a loop iteration per transfer. I am adding two core methods and two new types to cover this: a future the core creates itself and a coroutine object wrapping one transfer. This file carries their documentation.

Every method docstring starts with the "name($self, ...)\n--\n\n" text-signature header, the same convention core_close_doc and the others already follow. That way inspect.signature works on the C methods. The signatures need care. future takes curl, loop and an optional body, all positional-only. awaitable adds start=None. The future's cancel takes msg=None after the slash, so it can be passed by keyword. add_done_callback takes a keyword-only context. I am keeping these matched to asyncio.Future's own method shapes so a TransferFuture can go anywhere an asyncio future is expected. The docs say it "has the methods of an asyncio future", and the method tables must live up to that.

The semantics the docs commit to are where the edge cases are, so I want them stated exactly. First, cancelling the bare future does not cut the transfer; only remove() does. The coroutine is different: a task cancelled while it waits, or a throw() or close() on it, does cut the transfer. Second, the coroutine's first step uses future(curl, loop, body) only when loop is the running loop and the core is open. Otherwise it calls start(curl, body), which must return such a future or raise. That covers callers running on another loop or after close(). Third, send() accepts only None. Fourth, the fast path applies only when process() completes the future from the loop's thread with no task currently running. Then the waiting task is stepped at once instead of being queued, and anything else falls back to the loop.

The implementation side still has to be written or checked against these texts. That means the TransferFuture and TransferRun type objects with tp_doc set to transfer_future_doc and transfer_run_doc, the method and getset tables pointing at each per-method doc, and the two new entries in the EventCore method table. The loop getter's doc is a plain sentence with no signature header, since it is an attribute. remove_done_callback is documented as removing every registration of fn and returning the count, again matching asyncio's behaviour, so the implementation must count rather than stop at the first match.

Tests should pin down several things. inspect.signature must give the documented parameters for future, awaitable and the future's methods. Awaiting the future must return None or the body, and must raise the transfer's kelvex.error on failure. Cancelling the future must leave the transfer running until remove(). Cancelling a task running the coroutine must cut the transfer. start must be called when the loop is not running or the core is closed, and its exception must propagate. Sending a non-None value must be refused. remove_done_callback must return the right count when fn was added twice.